The editor-mapping tests check each parameter the editor sends to the organ, but they accept any value within a small relative error. A slider that sends a value one rounding step away from the organ's own computation still passes, even though the organ receives the exact bits of the float. I want these checks to require bit-for-bit agreement. The decibel click levels are the exception: they depend on the platform's power function, and their expected values are written rounded. The percentage sliders should also be tested at both ends and the middle of their range, on both revisions.

Right now `Sent::operator==` treats two values as equal if they compare equal or if they differ by no more than 2.0e-5 of the expected value. That rule applies to every float message the same way. The organ gets the value's bits, so this tolerance hides exactly the errors I care about. One example is a multiplication done in a different order, or in double instead of float, which moves the result by one unit in the last place. The "V/C AM 15" rows show the problem: they expect 0.15f, and they only pass because of the tolerance. Under an exact check, the expected value for parameter 35 has to be 0.14999999f, and that is what the slider's arithmetic produces.

The click level is the one case where exactness is not reasonable. Its dB-to-percent conversion goes through powf, whose last bit can vary by platform, and the expected levels such as `dbMinus12` and `dbPlus12` are written as rounded constants. So I am putting the tolerance on the expectation itself rather than keeping a global one. `Sent` gets a `tolerance` field that defaults to zero, and a new `asLevel` constructor sets it to the same 2.0e-5 as before. `asFloat` and `asByte` keep zero.

Equality uses the larger of the two tolerances. This matters because the stored-value check builds its left side with `asFloat` from the stored parameter, and the level's tolerance sits on the right side. When neither side has a tolerance, I compare the bit patterns with the existing `floatBits` helper instead of using `==`. I should confirm that this helper is visible where `Sent` is defined. Comparing bits is stricter than `==` on purpose: 0.0f and -0.0f count as different, because the organ would see different bytes. A NaN would still only equal an identical NaN. Byte-form messages go through the same path, since `asByte` stores an exact integer as a float. I also need `<algorithm>` for `std::max`.

Only the two non-zero click-level rows change to `asLevel`. The 0 dB row stays `asFloat` with 100.0f, because no rounding should be involved at 0 dB and I want that row exact. Apart from the two V/C AM 15 rows, the other existing rows keep their values. The V/C Depth rows already list values like 53.199997f that are exact floats. I should still run the whole table to see whether any other row was only passing because of the tolerance.

The percentage sliders need coverage of their own, because their results are products of a percentage and factory defaults, which is where rounding differences appear. I am adding a table-driven test for sliders 39, 45, 49, 53 and 57. Each one is checked at three values on revision 0 and revision 1. For every case the test checks the parameters sent, in the order the editor sends them, and then checks that each sent value is also what the editor stored. Each slider sets three parameters. Slider 39 is checked at 50, 80 and 110. The other sliders are checked at 50, 100 and 150.

The expected values are written with enough digits to name the exact float, for example 26.5999985f or 0.349999994f. A revision dependence appears only where the factory default differs between revisions: parameter 41 for slider 39 and parameter 54 for slider 57. The other sent values are the same on both revisions. A `SCOPED_TRACE` naming the slider, value and revision keeps failures readable across the table.